The forecast window has no way to show severe-weather warnings or a "rain soon" notice for a city. We want the app to ask the weather service for both, using the same host that serves that city's forecasts. The city link and language must be encoded so the service finds the same place the forecasts use. An unknown site code must produce no request at all.

Today the download-address code only builds forecast targets through BuildDownloadTarget, choosing among HostAFeed, HostWFeed and HostG by site code. Nothing builds an address for the warnings or rain-soon answers. I add two functions, WarningsAddress and RainSoonAddress, over a small shared helper. The helper picks the host the same way and runs the link through EncodeLink with the same site-A flag. That keeps the link in the form the forecast requests send. Building separate query strings by hand would risk a mismatch, for example escaping the pipes in a site-A link. The language parameter is appended only when it is non-empty, and it is always encoded in the non-A manner. Site codes compare case-sensitively, so "w" yields nullopt, as it already does for forecasts.

The test should pin down several cases. A W host with a port must be kept in the address. An A link keeps its pipes, and an empty language drops &lang. A G link that contains &, = and a space, and a G language that contains &, get percent-encoded. A lowercase site returns nullopt from both functions. The window-side warning strip and the code that fetches these addresses still need wiring elsewhere.